The set of NMEA sentences that get handed over to the main loop is spelled out by hand in several places: the receive path, the link struct's fields and copy, the test harness that predicts which flag a line fills, and the fuzzer. Adding or changing one sentence means editing each of them and hoping they stay in step. Listing the handed-over sentences once, with every user following that list, is wanted so they cannot drift apart.

Today complete_sentence checks that the body has at least 5 characters and starts with "GP". It then memcmps the three type letters against RMC, GGA, GSA and GSV and calls hand_over with the matching flag and slot. The test helper slot_flag repeats that logic on the raw "$GP..." line, and the fuzzer and NmeaLink::operator= name all four pairs separately. I'm replacing this with one table of sentence rows, where each row has an id, a pointer-to-member for the flag, one for the slot, and a parse step. The NmeaLink fields are generated from the same row macro, so the struct and the table cannot disagree. A single lookup, nmea_sentence_of, takes a string_view of the body and keeps the same rule: size under 5 or no leading "GP" gives null, otherwise the first row whose id equals characters 2 to 4.

In complete_sentence the four branches collapse into one call through nmea.*s->flag and nmea.*s->slot. nmea_active and gps_data_timeout still update before the check, as they do now. The fuzzer changes in one way: between its two feeds it now runs every parse step, where before it ran only RMC. Tests should pin down that each of the four ids still lands in its own slot, that short or non-"GP" bodies are ignored, and that copying NmeaLink still carries every slot and flag.